Today the sandbox only works when started as root: an ordinary user running it fails at once with "cannot unshare", so tests that use it must run under root. It should also start for an unprivileged user. Inside, the programs under test should see themselves as root (uid and gid 0) and behave as they do under root. Files they create should belong to the calling user on the outside, so a test can inspect them without special rights.

Right now make_private_tree begins by calling unshare with CLONE_NEWNS | CLONE_NEWPID. Both need CAP_SYS_ADMIN in the caller's user namespace, so a non-root caller gets EPERM and dies with "cannot unshare". Everything that follows also needs privilege: making / private, the bind mounts of kept folders, the private /dev. The clean fix is to add CLONE_NEWUSER to the same unshare when geteuid() is not 0. The new user namespace owns the new mount and PID namespaces, and the process holds full capabilities in it, so the rest of the setup should keep working. For root I keep the old path unchanged, because a user namespace there would only limit what root can already do.

After unsharing, the process has to map itself. An unprivileged process may write a single-line map for its own euid and egid. The kernel only accepts gid_map after setgroups is set to "deny", so that write comes first. Then "0 uid 1" and "0 gid 1". I take the ids before unsharing, because after it they read as the overflow id. These writes go through a small helper that dies with the path if open fails or the write is short. Nothing else is mapped, so chown to other ids, switching to users such as www-data, and mknod will fail; the header comment should say this.

The test runs id -u and id -g inside and expects "0\n0\n". Through sb.path it stats a file the program made and expects st_uid and st_gid to equal the caller's geteuid and getegid, which checks that the mapping goes back to the caller.